Every writer of a CLI reply line formats it separately. The command replies do it, the server's line writer does it, and the descriptor layer's start-up lines (port binding, TLS) depend on a message-send hook the server defines. All of them should share one formatter that allocates the block, formats, cuts to the message size and sends. The engine's start-up lines should reach the reply channel of the process-wide CLI object once one is set, without the low-level layer depending on server code.

Right now the command handlers have a local Reply, and ServerCliLine repeats the same steps. Each one allocates a kCliMessageSize block with TrackedNewArrayNothrow, formats it with vsnprintf, sets the last byte to zero and passes it to CliSendMessage. The descriptor layer reaches the reply channel through a one-argument CliSendMessage(char*) that the server defines, so the lower layer links upward. I want one formatter next to CliSendMessage in the CLI object's code. It takes a variadic form plus a va_list form so ServerCliLine can forward its arguments, and it returns -1 when no block can be allocated. Both Reply and the body of ServerCliLine then go. For the engine's lines I would rather not keep a hook the server defines. Instead the file-I/O side exposes a settable line sink, and CliSetInstance installs a sink that formats to whatever CliGetInstance returns at the time. Because the sink reads the instance on each call and is never uninstalled, lines written after the instance is cleared go to a null instance and are dropped rather than crashing. kCliMessageSize and kCliEndMarker probably need to move somewhere the sink header can see them.

The test should cover four cases. With no sink, a line reports it was not sent. Once an instance is set, a file-I/O start-up line such as "Bind port 1935 Ok" arrives on the client. A 600-character line is cut to 511 characters. After the instance is cleared, the sink still accepts a line but nothing reaches the client.